Two private-bus tests assume that the mapping server's first channel handle is always 1, and that a hub created after a stop gets 2. That no longer holds once the handle numbering need not start at 1, so the tests break for reasons that have nothing to do with what they check. They should stop depending on the starting handle. They should still pin that, after a restart, the same name comes back under the following handle rather than the first one again.

Today StoppingTheSupportEndsItsObjectsAndALaterCreateStartsOver expects OpenChannel to return exactly 1. After sut.stop() and a fresh createObject it expects exactly 2. AnActivationLongerThanTheBoundCountsAsNoServer also expects exactly 1. The channel table now appears to be built with a starting point, since the table tests construct it with 1 and an existence check. Where the running server starts its handles probably still needs a look, but the bus tests should not care. What matters is the order: the first connection's registration leaves with it, and the next OpenChannel takes the handle after the one just used.

So in the stop-and-restart test I first assert that the result holds an int32, using ASSERT so the next step never reads a wrong alternative. I then compute the expected next handle from that first one. Handles run up to 65535 and wrap to 1, so if the first is 65535 the next is 1; otherwise it is the first plus one. I compare the restarted hub's answer with that value. The comment changes to say that handles go in turn. In the activation test only the type matters, because the point is that a server eventually answers. There I check that the result holds an int32 and make no claim about the number.